Refunding a card decides whether a refund went through after the database's answer to its commit is lost by counting payout rows in tkb that match the card, amount, time and operator. That is a guess: a matching row written by another session, or a commit still in progress, can make it count wrongly. Points exchange, password change and voucher recharge each carry a similar check of their own. The refund, like the others, should get a reliable committed-or-not verdict when a commit's answer is lost, without each operation inventing its own way to tell.

Today CardRefund::refund hands db::runTransaction two lambdas. The first does the work: it deletes the card from fkb only while it is not lost, records the holder and balance, clears gsb and bkpzh, updates another table, and inserts the payout row into tkb. Just before that insert it calls payoutsAlike to count the tkb rows that already match the card number, amount, tksj and operator, and stores the count in a local Refund struct next to the RefundResult. The second lambda runs when a commit's answer is lost. It counts again and takes the refund as committed if the count has grown past the stored one.

That test only infers the outcome from what the table holds now. A number that was refunded, issued again and refunded with the same amount by the same operator at the same second, or another session writing an equal row while the lookup runs, would make the count grow without this attempt having committed. The count also says nothing while the old session may still hold its transaction open. The other operations have the same weakness in their own forms: the exchange checks for its returned row id, the password change for the new hash in fkb, the recharge for a voucher row with matching fields.

The transaction layer is getting a way to settle this for every caller. Just before the commit it marks the attempt's own transaction. On PostgreSQL it notes the transaction id and the server session and later asks the server for that id's status, ending a session that holds on too long. On SQLite it writes a random token to a mark table in the same transaction and looks for that token afterwards. That verdict is about the transaction itself, not a resemblance between rows, so the per-operation checks are no longer needed. I could keep payoutsAlike as a second opinion, but when the two disagree I would have to pick one, and the heuristic is the weaker of the two. So I am dropping it, along with the verification lambda passed to runTransaction.

With the check gone, the Refund wrapper has nothing left to carry apart from the result. The attempt's type becomes db::Attempt<RefundResult>, the lambda copies the checked result and fills in outcome, holder and amount directly, and after the transaction result is taken from end.result instead of end.result.result. The paths that stay the same must stay so. When the delete does not hit exactly one row, the outcome is still Lost or NoCard according to CardLifecycle::read, and the attempt still returns false. A Refused ending still returns that result early, and an error is still logged to lcPosting and reported through result.error. The tkb insert keeps the same columns and values.

In the same sweep, the exchange no longer needs insertReturningId for its row and goes back to a plain exec. CardLifecycle::holdsPasswordHash and RechargeVouchers::stored go away with their callers, and their declarations in the headers have to go too. Any other caller still passing a check lambda to runTransaction needs a look so that it builds against the new signature.

Tests should pin down that a refund whose commit landed but whose answer was lost is reported as Refunded once, with one tkb row. A lost answer where the commit did not land must not count as refunded. The case that fooled the old count needs a test too: a second refund of a reissued number with the same amount, operator and time, where the earlier payout row must not be taken as proof. Refusals for a lost or missing card should still come back with the right outcome and no payout row.